Today, computing a coordinate from a cube's axis means passing the cube's edge and centre a second time, next to the axis already built from them. Nothing ties the two together. A caller can hand over an axis with a size or centre from another cube, and the fallback then quietly computes from values that disagree with the axis. The caller should supply only the axis and the draw.

At present, fc_coordinate takes the fc_axis plus size and c again. It uses those extra arguments only when it falls back to fc_coordinate_extended: when the axis is not exact, or when the fractional distance is within the margin. The fast path reads only exact, size_units, base, frac_bits and margin. So the axis carries everything except what the fallback needs, and the duplicated arguments can drift from it.

I'll store size and c in fc_axis. fc_axis_of will set them first, before the early return, so a non-exact axis still holds them for the fallback. Then fc_coordinate can drop its size and c parameters. I prefer this to keeping the parameters and asserting they match, because the struct is built once per cube and reused for every draw. The fill loop can then stop keeping its local copy of the centre. The tests' calls change to the two-argument form but still compare against fc_coordinate_extended built from the raw size and c. That comparison pins down that the stored values are what the fallback uses, for both exact and non-exact cubes.